When a model has a quadratic objective together with integer variables or sets, the XPRESS plug-in loads it without those restrictions but still runs and reports a MIP search. The result can claim an integer solution that is not one. The solve should be done and reported as continuous, and users should be told the restrictions were dropped.

At present, `assemble` loads a quadratic problem without its integer entities and sets, yet leaves `solveAsMip` as it was. The later solve then runs a MIP search on a problem that has no integer structure, and the status and log claim an integer solution. I will check the flag before `loadProblem`: if `isQuadratic && solveAsMip`, I clear `solveAsMip`, so the optimizer call and the reported status are those of a continuous problem. After the load, I add `reportDroppedEntities`, which logs a warning with `numEntities + numSets`. I place it after the load-failure report so its position in the log is predictable. Simply refusing the model would break users who already solve such QPs, so I am not doing that.

The command-line side also needs a change. It should print a warning before the solve, counting non-continuous columns that have a nonzero range plus sets. It should also write a `dropped_restrictions` field to the solution file, but only when that count is nonzero. Tests should pin down several things: no `XPRSmipoptimize` call, a `XPRSmaxim` flag string that is empty, the exact log warning with the count, an LP success message, and status 1. An end-to-end case should get the continuous optimum under both RELMIP settings.